When the upload service answers 503 or 429 with a Retry-After, the uploader ignores it. It retries on its own jittered back-off schedule, which can hit the service again well before the wait it asked for. Failed attempts should honour that wait, capped so a record is never held longer than the longest back-off window. The plain fixed schedule used for benchmark comparison should keep ignoring it.

Today upload_file has three failure paths that come from the service's answer. The credential fetch through getca is one. The others are the non-success answer after the session request, where the session id is cleared, and the final answer of the transfer, where the record is reset. Each path records the failure and returns -1, and then schedule_retry decides when the record is due again from due_ticks alone. The status and response_headers are already in hand at the two answer paths, but the Retry-After value is thrown away. I add an in-memory retry_after_s to resume_record, -1 for none. Each failing path fills it: getca gets an optional out-pointer, and the two answer paths call a helper from backoff.h, answer_retry_after(status, response_headers). The attempt itself does not touch timing. The worker turns that number into a not_before time point, which keeps the back-off decision in one place. That is better than sleeping or rescheduling inside upload_file.

The worker side needs several rules. A value of zero or none leaves not_before at its default, and the record is due on its drawn wait as before. Values above RETRY_AFTER_CAP_S are clamped to the cap. With fixed_backoff the value is ignored. A later attempt that brings no wait must clear the old not_before and not carry it forward. The test drives six cases covering these rules and, for the held ones, checks that not_before falls within the measured window. It also checks that the record is not tried before that time, and is tried on the first pass after it.